The test for the shipped help pages checks too much wording. For the about page, the user guide and the referral agreement it requires long lists of exact phrases: every error message, every shortcut, explanatory terms. It also requires a non-empty document title, and it scans the agreement for currency signs, percentages and "guarantee". Any harmless edit to the help text breaks the build. The test should keep the checks that matter: the pages load, have real text and no markup left over, their links resolve, and each page still carries a few phrases it cannot do without.

Right now LoadWithTheirContentAndLinksThatResolve opens every page in kPages with Loaded. It checks that the document title is not empty, that the simplified text is longer than 200 characters, and that no entity or tag pattern is left in it. It then looks up a large mustSay list for the page, counts links and checks they resolve, and finally runs a money regex over ap_agreement.htm. The user guide list repeats the program's message strings word for word, leading blanks and double spaces included. So the test is really a copy of the prose. The same message texts are pinned elsewhere, for example the kMsg constants in the shared test helpers, which are also being dropped. Those checks belong with the dialog behaviour, not with the help page.

I'll cut mustSay down to a few anchor phrases per page. The about page keeps "Quenta" and the "Version " QUENTA_VERSION string, so a stale version still shows up. The user guide keeps data.sle, the 128·N·(N+1) size formula, NoSolution and Ctrl+G, because they tie the guide to real program behaviour. The agreement keeps "no paid referral program". A short comment will say why these were chosen. I'm also dropping the title assertion and the money regex: the title is cosmetic, and the regex is a wording policy that fires on innocent text such as a percentage.

Everything else stays as it is: the length floor, the no-markup check, link resolution and EXPECT_GE(links, 3). Since mustSay.at(name) is still called for every page, kPages must not hold any name outside these three, or at() throws. The test should pin down that the pages load, have real text with no leftover markup, link correctly, and keep those anchor phrases, and nothing beyond that.